When the saver runs on several monitors, one saver per monitor, they all share one failure log. Each saver's failure can write that log, so the log's record is not simply the first failure. Only the first failure in the process should write the log, and later ones should write nothing.

Today WinMain's prepareSaver lambda captures a single profile store and a single Win32FailureLog by reference. Each call replaces them. With one saver per monitor, a second call would destroy the objects the first saver still points at. It would also let every saver's failure write the same log. So each saver now gets its own files, and prepareSaver returns them in a shared_ptr<void> that the platform probably keeps alive with that saver. That part still needs checking in the startup code. Next to it, a displaySettings hook reads its settings through a short-lived store of its own.

For the log, I wrap each saver's sink in a small FailureLogSink decorator that shares one std::atomic<bool>. exchange(true) lets exactly one caller through even if savers fail at the same moment on different threads. I use this instead of a single shared sink because each Win32FailureLog is built from its own saver. A test should have two wrappers share one flag and fail both, possibly from two threads, and check that the inner sink records one call with the first error number.